The in-process test harness never loads user settings before the engine screen starts. A real player's config directory could leak into tests, and settings or volume state could carry over from one test to the next. Tests need each game to start from isolated, predictable settings so that settings-dependent behaviour can be tested.

InProcessGame points XDG_DATA_HOME at a per-test dataHome directory and sets the SDL, GL and score-server variables. It then calls SetupGlState, pushes an EngineScreen and starts the main loop, but it never loads settings. The game under test therefore never sees settings the way a real startup does. If settings are read from the XDG config location, the developer's own home config could also be picked up. I will point XDG_CONFIG_HOME at the same dataHome, so config lives next to the test's data and is thrown away with it. Then I will call LoadSettings after SetupGlState and before adding EngineScreen, so the first screen already sees the loaded values. I need to confirm that LoadSettings really resolves its path from XDG_CONFIG_HOME.

Because modules live in-process, state lingers between tests. ResetGameModules should therefore also call ResetSettings, restore the master volume to 100, and clear the help-overlay flag and the volume-bar timer. A test should confirm that a fresh game starts with default settings even after a previous test changed them.